A help document's format.xml can hold an enormous number of property records, and the help window should refuse such a document without opening a window, logging why, just as it already does for damaged, later-version and missing help. Two cases matter. A format.xml far larger than any real document's file should be turned away before it is read at all. A smaller one that still carries more records than a document can have should be stopped at the first record past that limit, with the file and line named. This keeps a bad help file from swallowing memory or time.

The help window test already builds a set of bad help documents from a copy of the real help: a damaged structure.xml, a root element renamed in format.xml, a later-version file, one with no text, and a missing path. For each it checks that no window opens and that a given reason is logged. What it does not cover is a document that is well formed but huge, one whose format.xml is packed with property records. I want the reader to refuse these, and the test should fix both the refusal and the logged text.

The two limits are different, so I make two documents. One gets 500,000 extra records, about 27 MB, which is past the largest file a document can have, so it should be refused unread with "The file is too big (format.xml)". The other gets 80,000 records, about 4 MB, which passes the size check. It should fail during parsing with "there are more property records than a document can have (format.xml, line ", matched as a prefix, the same way the root-element case is, so the exact line number is left open. To build each document I use a small lambda that copies the help, repeats one char prop record before the closing </properties>, and writes the file back. It uses EXPECT rather than ASSERT because it returns a value.

Each case is just one more entry in the existing table, so the loop over cases does not change. I put the cases before the empty-path entry. I also widen the comment above the test to list oversized documents. The reader itself probably needs the size cap and the record count, and the exact messages have to match what it logs. I still need to check those limits against the 4 MB and 27 MB figures so that each document falls on the intended side of each limit.